Rollback netplay sessions misbehave in several ways, and the tests do not catch them. When all of the host's packets are lost for a short stretch, a side can freeze instead of recovering. The round trip on the status line does not match the real link delay. Paced sides send a packet every time they poll the network rather than about one per frame. A peer that sends only undecodable datagrams is never dropped. A peer that claims inputs far ahead can make memory grow without bound. Slips can also come in bursts.

The tests should pin all of this down. They should also check that each side's live game, guesses and rollbacks included, had the same per-frame state hash as a straight run of the same inputs, not merely that the recorded inputs agree.

Today these tests judge a session by `one.recorder().text(...)`, the inputs it confirmed written as a replay, and count frames with `recorder().frames()`. That proves both sides agreed on inputs. It does not prove that the game each side actually ran, with its predictions and rollbacks, passed through the same states. The session no longer keeps a recorder. It now exposes `log()`, a replay built from it by `replayOf`, and a `setOnConfirm` callback that reports each confirmed frame with its state hash. So every comparison has to be rebuilt on those pieces.

I'll add a small helper that subscribes to a session's confirm callback and collects one "frame hash" line per frame. Its text is the replay from `replayOf(s.log(), kSeed, ...)` with those lines appended. `straightRun` gets the same treatment: it keeps the hash that `frameDone` returns after every frame, so a straight run and a live session produce directly comparable text. The frame count becomes the number of frames the log marks as run. The slip test compares two sides mid-game, where each may have confirmed a different number of frames. For that, I'll take the smaller confirmed count and cut both texts at the hash line for that frame, searching only after "# end" so the replay body can't produce a false match.

Then come the behaviours the session changes target. For the one-way gap, the match gains a host outage on side 1's link. A test loops over every delay up to `kMaxDelay` and both a clean and a laggy link, and requires the session to finish and match the straight run. That means packets arriving after the gap must carry everything the joiner still lacks.

For pacing, I'll record the frame at which each slip happens and require at least four frames between consecutive slips, which means at most one frame in four is held. A ping test runs two paced sides with a fixed one-way latency, polls every millisecond between 28 ms turns, and expects `pingMs` within 3 of twice the latency. That catches a measurement confused by the many packets in flight.

The packet test uses the new `packetsSent` stat. Over 360 turns each side must send at least one packet per turn and at most a quarter more. Since `idle()` now sends only when an answer is due, or when the peer lacks inputs and `kResendMs` has passed, polling every millisecond must not turn into a packet every millisecond. I'll also require side 2 to confirm close to all the turns so the throttling doesn't starve progress.

For liveness, a test sends an input packet cut one byte short, plus a malformed control message, every 10 ms. The session must still report `PeerLost` once more than `kDropMs` has passed, because only decoded messages refresh the last-heard time. For memory, a peer floods inputs up to a million frames while claiming to ack everything. Afterwards `peerKnown()` must stay within `kInputRing` of `confirmed()`, the frame must stay within `kWindow` of what is known, and resident memory, read from `/proc/self/status`, must grow by less than 1 MiB. That check is probably Linux-only, so I'll assert that the reading worked rather than silently passing.